The emulator's timeline knows only plain sleep and wake. It cannot describe a dark wake, where the Mac runs briefly with the display off, and it cannot change the battery's temperature partway through a run. Tests of how a tool behaves across maintenance wakes or as the battery heats and cools therefore cannot be written. Timeline files should accept a "dark" word as a third power state and a "temp C" event that sets degrees Celsius. Both need clear errors for bad input, for example a temperature on a machine without a battery.

Right now TimelineReader tracks power with a single bool, asleep, and its checks assume there are two states. Sleep while asleep and wake while awake are rejected, and stop is refused while asleep because launchd's SIGTERM can only arrive once the Mac is awake. A dark wake doesn't fit that bool. The machine is neither asleep nor fully awake, and it can be entered from either of the other states. So I'm replacing the bool with the three-valued emu::Power (awake, asleep, dark), with awake as the starting value.

Each of sleep, wake and dark leads to its own state and can come from either of the other two. The only rejected transition is a word naming the state the machine is already in. I'll build that message from the word and the state, so it reads like "dark while dark", which matches the existing "sleep while asleep" style. Stop is still refused only when power is asleep. A dark wake means the process runs, so stop is allowed there, and the stepping code probably treats dark like awake for battery paces. Anything else that read asleep directly still needs a look.

The temp word takes a value the way battery does. It is parsed with hundredthsUpTo with a bound of 100, which means up to 100 with at most two decimals. A missing or bad value gets an error that names that range, and like battery it is refused on a machine without a battery. The parsed value goes into event.temperature. The unknown-word message has to list dark and "temp C" now. Every other word still rejects a trailing value with "takes no value". In the transition switch, temp falls in with battery and does nothing. Also needed: the word table must get "dark" and "temp" in enum order, and TimelineEvent needs a temperature field.

Tests should pin down several things. All six transitions among the three states are accepted, and repeating a state is rejected with the composed message. Stop is allowed after dark but not after sleep. For temp, check values such as 0, 100, 36.55, a rejected third decimal, a value above 100, a missing value, and the error on a battery-less machine. Finally, the updated error for an unknown word should appear as written.